During an offline render, a role whose channel another track holds only gets retried every so often, so it starts playing late, well after the other track lets go. The timer also treats any gap in offline blocks as "not rendering" and can take the lock from under a render that is waiting on the companion. Roles should play from the very next block, and the message thread should stay out of the way while a render is genuinely in progress.

Right now followParametersOffline only calls retryAndReattach when block % OFFLINE_RETRY_BLOCKS is zero. So a role left without its channel waits up to that many blocks before it picks the channel up. I'll split this in two. The costly look for channel objects the companion replaced stays on that cadence (lookDue). The retry also fires on any block where links.anyRoleWithoutChannel() is true. retryAndReattach will take a flag saying whether to do the look as well, so its signature in the connections code has to change.

In timerCallback, renderRunning only compares the block counter with its value at the previous tick. A render whose block is stalled waiting on the companion looks idle, so the timer takes the lock and holds the message thread. Instead I'll count ticks since the last offline block, capped at RENDER_IDLE_TICKS (40, about two seconds going by its comment). The timer will back off only while isNonRealtime() is true and that count is under the cap, so a realtime session is never blocked by a stale count. The counter starts at the cap so the first ticks after load don't back off. prepareToPlay will also hand the stream format to links before applyWanted. Tests should check two things: a held role plays from the block after release, and the timer backs off during a stalled render but not once the idle limit has passed.